The sandbox end-to-end test covers the new-user path with the twenty-node demo link, but it reports nothing about how the app behaves with a very large subscription. For the closing note we need real figures: time from process start to the first frames, connect time including the helper install, the engine's own start time from its log, resident memory and processor load while connected with traffic flowing. The figures should come from a run that is never asserted and not part of the normal suite, and that uses the same user-facing add flow as the existing scenario. The demo scenario should also report a second connect time.

The existing test, NewUserAddsTheDemoLinkConnectsDisconnectsAndQuits, does everything inline. It clicks the empty-state add button, picks the first MovaroRow in the sheet, types the link into the SubscriptionEditor's URL field, saves, and waits for the sheet to close. Then it waits for exactly one NodeGroup, expands it, and waits for 21 rows, meaning the automatic choice plus twenty servers. A second scenario built on the 5,000-node subscription needs the same steps with a different link and a different count. Copying them would let the two drift apart, so I am moving them into two fixture helpers. addThroughTheFlow takes the URL, the button and an optional screenshot name, because the figures run should not save screenshots. expandedGroup takes the server count and returns null when the group never lists that many.

addThroughTheFlow uses ASSERT_TRUE inside a void member, so a failure only ends the helper and not the test. Every caller has to check HasFatalFailure() straight after the call and return. expandedGroup cannot use ASSERT for the same reason, so it reports the row count with EXPECT_TRUE and returns null, and the caller asserts on that. The wait for rows now gets a 120s timeout, since building a list of 5,001 rows may take a while. The twenty-node run will probably finish well inside that. While I am in the demo test, I also want it to check that every server row reads latencyUntested() before the speed test starts. That way the "measured" check that follows means something.

For the engine's start time I would rather read the kernel log than time it from outside. engineStartTime parses the first 23 characters of each line as "yyyy-MM-dd HH:mm:ss.zzz" and skips lines that do not parse. It remembers the last "movaro-core 启动" line and measures to a later "已就绪" line. Because it keeps overwriting, it reports the most recent start that has a ready line after it, which matters once the engine has been started more than once in a run. If no ready line follows any start, nothing is reported.

The process figures come from /proc, which is fine in a Linux sandbox. processAge splits /proc/self/stat after the last ')' so a command name containing spaces does not shift the fields. Field 22, the start time in clock ticks, is index 19 of what remains. It subtracts that from /proc/uptime, using sysconf(_SC_CLK_TCK), which needs unistd.h. cpuSeconds adds utime and stime, indexes 11 and 12. residentMegabytes reads VmRSS. First-frame times come from an event filter that records processAge() on the first Paint of the window and of the home page. The filter on the window is installed before startup->start(), so its first frame cannot be missed. The home page only exists after start, so its filter goes on once the page is visible, and I wait for both times.

The figures test is named DISABLED_FiguresWithTheLargeSubscription, so the normal suite skips it and a separate script runs it on its own. After connecting it waits for the TrafficCard's download rate to be non-zero and prints whether traffic is live. It then runs a real QEventLoop for a minute, since the test's own waits may not run the loop the way the app does, and records memory. Over the next minute it records CPU time against wall-clock time as a percentage of one core; the 100000 factor turns seconds over milliseconds into a percentage. It prints whether traffic is still live, records memory again, then switches off and quits.

In the demo test I restart the existing `connecting` timer before the second turnSwitch(true) and report that connect time and the engine's start time as figures. This reuses the figure helper and needs QDateTime, QTimer and traffic_card.h. What the demo test must keep pinning down: untested subtitles before the speed test, twenty servers listed, and a clean exit.